The register failure tests decide whether to run the "no permission" case by checking whether the process runs as the administrator through a POSIX-only call. That breaks the build where that header does not exist, and it misses other setups where taking away read rights changes nothing. The case should always be listed and skip itself, with a clear reason, only when file permissions really do not apply. There is also no check yet that a damaged, password-protected register can be repaired: the password must be asked again, the surviving receipts kept, and the file must stay encrypted.

Today the data function for the failure rows adds the "no permission" row only when `::geteuid() != 0`, on the grounds that the administrator reads every file. That is the only reason the test includes `unistd.h`. It ties the test to POSIX, and it answers the wrong question. What matters is not who the user is but whether removing read rights from `formix.tdb` actually stops this process from reading it. A root user is one such case. A file system or platform that ignores the permission bits is another, and the uid check cannot see that one.

So I want the row always listed, and the decision made at run time, in the test body, after `Prepare` has set up the folder. I'll use a shared support helper, `FilePermissionsApply` from `support/file_permissions.h`. I keep it in a `std::optional` and emplace it only for `Setup::NoPermission`. That way the other rows never touch it, and for the permission row it lives for the whole test body. It is probably a scoped object that restores whatever it changes. If `Applies()` says no, I call `QSKIP` with "file permissions do not apply to this user". A skip reports honestly that the case did not run, which a silently missing row does not. It also drops the platform include, which I replace with `<optional>`. One thing still needs a look: whether `Prepare` for `NoPermission` already strips the rights itself, so the helper and the setup don't undo each other.

The second need is a gap in coverage. Repair of a damaged register is offered through `IsDamagedRegister`, which is being reworked around a shared file-repair module. Nothing yet proves that repair works on an encrypted register. The repair has to reopen the file, and for an encrypted one that means asking for the password again, just as opening does. If repair reused a path that assumes a plain file, it would either fail or write the repaired copy unencrypted.

The new test creates a Twofish register with the password "Секрет 1" and queues eight login answers that count how often they are asked. It appends the six receipts through `OtherProcess().Append(kSix)`. Then it truncates the file by 40 bytes and resets the counter, so that only the program's own prompts are counted. The program starts with the repair offer accepted. Edge cases to pin down: exactly one repair offer, and one message saying "восстановлен. Сохранено квитанций: 5.". The password must be asked at least twice, once for opening and once for repair. I check for "at least" rather than an exact count, since the number of prompts during repair is an implementation detail. The table must hold the five surviving payers in order, and after a short wait the only error is the offer itself.

Finally, the test reads the repaired file raw and checks that it does not contain the code-page bytes of "Сидоров". A repair that silently dropped encryption would pass every other check, so that last assertion is what makes the test meaningful.